The test checking that commands are refused while a catalog run is in progress can hang. It answers the older-file question with No only once, on the next pass of the event loop. If a second run does start and stops at its own question later, nothing answers it and the test never finishes. Every such question should be answered, whenever it appears.

Inside the poller callback, the test records whether zembtn and the menu bar are enabled while OverwriteForm is shown. It then clicks zembtn and triggers M_ファイル_開始. Around those actions it calls AnswerNoSoon three times. Each call arms a single-shot 0 ms timer that clicks NOBTN on whatever OverwriteForm is visible when it fires. All three fire at about the same moment, so the first one probably answers the current question and the others find nothing or the same window. If the refusal is broken and a second run starts, that run may reach its own older-file question in a later round, after every shot has been spent. The test then blocks instead of failing cleanly. Adding more one-shot calls only guesses at timing.

I plan to replace them with a small object that owns a repeating 0 ms QTimer and clicks No on any shown OverwriteForm, but only once an armed flag is set. It starts disarmed, so the first question stays open until the poller has read zemEnabled, menusEnabled and Running(). The callback sets armed to true before clicking, so any later question, in this run or a second one, is answered. I declare it before the Poller in the test scope so it outlives both runs. Because the timer is a member, it stops with the object, and the lambda's capture of this cannot outlive it. The test still has to establish that the commands are refused and that it always terminates.